After a read-back, the shadow copy cannot tell an entry the camera never delivered apart from one that truly holds kNotRead, because the camera can hold that byte too. The read-back should record which entries arrived whole, and a failed receive should not count as read. That keeps the panel from treating missing values as real settings.

Today ReadSettings stores each received value in m_awShadow and relies on the kNotRead placeholder to mark entries it never reached. The camera can hold that same byte, so the value alone is ambiguous. A failed receive makes it worse: it leaves 0 in the entry, which looks like a normal reading. I am adding a parallel boolean array, m_abRead, next to the shadow, and setting it to !failed right where the value is stored. I am not picking a different sentinel, because any 16-bit value could be mistaken for a real one. The dialog's refresh copies the flags into its own known-settings array, so the panel can tell unknown entries from known ones.

The tests need to pin down two things. First, on a clean read-back, exactly the entries the read actually visits are flagged, and the skipped gaps stay false. Second, when the bus stops at a failure, an entry counts as read only if it was read before the failing frame. The entry whose receive failed holds 0 but must stay unflagged.